The palms on the island all look alike: every one is about the same height, with a similar crown and a modest lean, so from the start view they read as one repeated tree. They are also scattered at random, so some end up on the near beach or in the middle, and trunks within a group stand close enough to crowd each other. I want palms of clearly different ages: low young ones, grown ones and tall, bent old ones. They should stand in loose groves that frame the people from the far shore and the sides, with a few alone leaning out over the water. The near beach and the middle should stay open so the people can be seen.

Today `palmSpots` runs up to 4000 random groups. Each group picks a random angle and one of three zones: edge, beach or inland. It then tries up to twelve times to place each member. Every palm draws its height from one range, `PalmHeightLow` to `PalmHeightHigh` (2.3 to 3.6), and reach and hang from single ranges too. The lean grows with how far out the group sits. Members only have to be 0.8 apart, and other groups 3.2. Only after the whole loop does the code check that `PalmCount` palms were placed. Nothing keeps palms off the near beach, and the shapes barely differ, so the result looks uniform and the start view is cluttered.

The cause is that placement and shape are both drawn blindly from a single distribution. I'll replace the random groups with a fixed table of groves. Each grove has an angle round the island, a fraction of the way out to the coast, a palm count and a spread. The groves sit on the far shore, the far corners and the sides, with a couple near left and right. There is one young clump inland and four single palms on the edge of the sand. The start view looks along +z, so I keep -pi/2 mostly empty. A `static_assert` that the grove counts sum to `PalmCount` catches drift at compile time rather than at load.

For shape I'll add an age, young, grown or old, and a `rise`: how far the frond tips stand above the trunk top. A young palm is a low fountain of fronds, so it needs rise and little hang. Each age gets its own ranges for height, reach, hang, rise and tilt. Old palms have no rise; if they stand alone they tilt 0.45 to 0.6 outward, otherwise 0.22 to 0.38. The first member of every grove is old, so each grove has a tall one. Inland groves are young, and the rest mix young with grown, with the second member old when it isn't young. Because young palms go as low as the new `PalmHeightLow`, the header constants and the mesh code have to change with it. The mesh has to build an age-dependent crown from the rise, and the texture gains a deep old-crown green and a green coconut. `inThePeoplesWay` must count rise in the crown's depth and centre too, or a young palm's upright fronds could poke into a sight line it was judged clear of.

I could keep the random zones and only bias the angles. But then the framing stays luck, and tuning one seed against a scripted view is fragile. A table says plainly where the trees go.

For edge cases, spacing gets looser: 1.5 within a grove and 3.0 between groves. So a middle can fill up. Each palm gets up to 400 attempts, and the search radius widens with the attempt count. A lone palm tries its exact middle first. If a palm still can't be placed, I throw at once and name the palm number and the grove's angle. That beats a vague count mismatch at the end, and it's why the final check goes. `polar` moves out of the lambda into the anonymous namespace, next to `plannedPalm` and `standsWell`. The sand limit stays stricter for grove palms (0.87) than for lone ones (0.94).

The scene test should follow the new ranges: model height between 1.0 and 4.6 above the ground. It should check that no two trunks stand closer than 1.2. It should also check the variety: at least six palms under 2.0 tall, six over 3.5, six leaning less than 0.12 of their height and six leaning more than 0.3. The existing checks on walks, sight lines and distinct shapes stay as they are.